The row-major copy behind `_row_major(matrix)` holds the interpreter lock for the whole copy, so other Python threads stall while a large matrix is copied. It is also slow for column-major input whose values sit on small pages: walking across every column per row misses the TLB on nearly every cell. I want the copy to run without the interpreter lock and to stay fast for column-major matrices with many columns. The result must still be a bit-for-bit row-major copy in pooled memory.

Today `copy_rows` acquires the buffer, allocates the output with `pooled_matrix`, and hands both arrays to `PyArray_CopyInto`. NumPy walks the source in the copy's order. The old comment assumes that stays in cache for a column-major matrix of a few hundred columns. The whole call runs under the interpreter lock, and nothing accounts for small pages. When the source is column-major, each step along a row jumps a full column stride, so every cell can land on a different page.

I will add a pure `copy_row_major(m, out)` beside `scan_weights`, with no allocation and no throw, so `copy_rows` can call it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Because allocating the output may have run Python code, I call `check_unmoved` on the acquired buffer before dropping the lock. Each cell goes through `memcpy` of a double, so NaN payloads and signed zeros survive bit for bit. Negative strides work because the offsets are computed directly from `row_stride` and `col_stride`.

The function chooses between two walks by comparing stride magnitudes. If `magnitude(row_stride) >= magnitude(col_stride)`, a plain row-by-row loop already reads memory close to in order. Otherwise I tile: 64 rows by 32 columns, so the slice of each source column in a tile is one contiguous run, and only a few pages and lines are live at once. A tile whose rows or columns would pass the edge is clipped with `std::min`. Under SSE2 the output is written with `_mm_stream_si64`, since nothing reads the copy before it is finished, and an `_mm_sfence` after the loops makes those stores visible before the function returns. Without SSE2 the tiled path falls back to `memcpy`. I prefer this over changing how NumPy is called, because NumPy cannot drop the lock here and I have no control over its traversal order.

Tests should compare against NumPy's copy bit for bit. Inputs should cover C-order, Fortran-order, negative strides, and sliced non-contiguous views. Shapes should not divide evenly by 64 or 32 so the edge tiles are exercised. They should also include zero rows or zero columns and values with special bit patterns. The declaration of `row_major` needs its comment updated to say the copy runs without the lock.